The test for localPath in the updater tests expects forward-slash paths. That fails on a Windows build, where joined and cleaned paths use backslashes. The test should keep checking the same joining and cleaning rules on every platform, expecting whatever separator the OS uses.

Right now the LocalPath test compares localPath(dir, rel) with literal strings such as "/games/client/d/x". localPath joins with the OS separator, and on Windows the path cleaning treats "/" as a separator too and writes every separator as "\\". So on that build every case would fail even though the behaviour is correct. I could write a second table of expectations under #ifdef _WIN32, but that duplicates every case and lets the two tables drift apart. A better approach is to keep the single table, as the rules are identical. For each case I copy the expected string and run std::replace to turn '/' into path::kSeparator, which leaves it unchanged on POSIX.

To do this the test needs <algorithm> and "platform/path.hpp", and the loop body grows a block with a short comment about Windows. The inputs stay as they are, with forward slashes. That still exercises the Windows claim that "/" in the input counts as a separator. The failure message still names the dir and rel inputs.